Checking whether generated output matches the file already on disk is slow when the output arrives as a great many tiny pieces, such as one short marker string per node. Each piece currently triggers its own comparison against the file. I want the comparer to gather incoming bytes and check them against the file in large batches, so the per-piece cost stays small. It should still report equal, shorter, longer and differing files correctly, handle pieces of any size, and stop asking for more data once a difference has been found.

Today TFileComparer holds one buffer of the old file. ReadSome fills it with a single read of up to BufferSize bytes and retries on EINTR. Put walks each incoming piece against whatever part of that buffer has not been compared yet, doing a memcmp for every piece or fragment of one. It also checks FAt == FHeld on every piece to see whether the buffer needs refilling. File reads are already large, but the comparison work follows the caller's granularity. When the producer emits a few bytes per call, that per-piece overhead adds up. Same() tests that everything was consumed and then calls ReadSome once more to confirm the file has ended.

I want to turn this around. New bytes get copied into their own buffer, FNew, until the next piece would not fit. Then one Compare reads exactly FHeld bytes of the old file into a second buffer and does a single memcmp. For that read I need a helper that loops until it has the requested count, stops at end of file or on an error other than EINTR, and returns what it got. A short count then means the file is shorter or the read failed, and either way the result is "not the same". That is simpler than tracking two cursors. A piece larger than BufferSize is handled differently: I flush what is held, then compare the piece chunk by chunk through FNew, stopping as soon as FSame turns false. Same() flushes, then tries to read one more byte; getting zero means the file has no extra content.

The trade-off is that Wanted() now changes only at a flush. After a difference, the producer may keep sending up to one buffer's worth of bytes before it is told to stop. The class comment should say it compares a buffer at a time. Once FSame is false, Put still copies small pieces into FNew, but Compare skips the read and only resets FHeld. Nothing is read or compared after that point, so the result stays false. I also have to watch the boundary case: a piece that exactly fills the remaining space must take the plain append path, and only one that exceeds BufferSize - FHeld should flush first. It costs a second 1 MiB buffer per comparer.

A test should cover identical content delivered as many tiny pieces, as one piece larger than BufferSize, and as pieces that straddle a buffer boundary. It should also cover a file that is shorter, one that is longer by a single byte, and a difference in the middle or in the last byte. In each case Same() should give the right answer. After a mismatch that has been flushed, Wanted() should return false.